Rendering libraries for the audit's PDF copy get mapped as soon as libglps.so loads, even by hosts that never make a copy. They should be mapped only once a copy is made, taken from beside the library itself, so that a plain load stays light and predictable.

The platform layer wraps files, directories and syscalls, but it has nothing for finding where the library lives or for loading a shared object at run time. To split the PDF rendering into a module that loads lazily, the copy code needs three things. It needs the library's own absolute directory, and that has to come from the loader's record for this code's address: the environment and the working directory cannot be trusted, and a relative load name would mislead. It needs a dlopen that resolves everything at once and keeps its symbols local. That load must also never unload, because what the module registers with the libraries it pulls in cannot be registered a second time. And it needs symbol lookup that reports the loader's reason.

I keep the declarations next to the other platform helpers and report failures through an error string, as they do. Edge cases to cover are dladdr1 giving no link map, dlinfo failing, a non-absolute origin, and dlerror returning null. Tests should check that a fresh process maps no rendering libraries until its first copy, and that copies still work after a dlclose and a second load.